The main window has no way to open the backtest window. Users can reach the betting history from the Start menu, but there is no matching entry for backtesting. I want a "バックテスト(&B)" item in that menu. It should open a non-modal backtest window next to the main window, and its runs should count as the program's jobs.

Today TfrmMain exposes only the history window as a non-modal child. It keeps history_window_ as a QPointer, and actShushiKanriShow creates the window once, sets WA_DeleteOnClose, then shows, raises and activates it. I mirror that pattern in the header. I include the backtest form's header, add a backtest_window() accessor, declare an actBacktestShow slot, and add a QPointer<TfrmBacktest> member. Because it is a QPointer, it nulls itself when the window deletes itself on close. The next menu click then builds a fresh window instead of touching a dangling pointer.

A separate modal dialog is the other obvious route, but it would block the main window and fit poorly with long-running jobs. In the implementation file the action is registered in BuildActions and added to the Start menu after history. The slot logs, then returns early if log_ or config_ is missing. It hands the window a BacktestServices bundle that includes *jobs_, so it probably needs a check that jobs_ is always set by then. A test should pin down that a second click reuses the open window and that a click after closing creates a new one.